The report benchmarks time building, writing and loading the global report page, both to its first screen and to every row. They do not time the PDF of the shown report, which printing, the exports and the mail all go through. We want a benchmark for that PDF on a 1,000-task project, so that regressions there show up. The benchmarks also need to follow the renamed page tags.

Today the benchmark file opens a document window and calls showPageWithTag with DMProjectDocumentReport::GlobalReportTag. It then repaints the viewport and, when every row is asked for, finishes the rest with DMReportDocument_finish. Nothing measures the step after that: turning the shown report into PDF data. Printing, the exports and the mail all depend on that step, and on a large project it could easily cost more than showing the page. The page tags are moving to DMPage, as the tests now use DMPage::GlobalReportPage and the other Page values. So the existing loop has to switch to DMPage::GlobalReportPage, or it will not build.

I'll add a benchmark built like the others. It makes a document with makeProject(10), which I take to be the 1,000-task size, given how the 100,000-task case is set up. It then makes the window controllers, shows the windows and shows the global report page, all once and outside the timed loop. Each iteration only calls report()->pdfData() and keeps its size alive with DoNotOptimize, so just the PDF generation is timed. I still need to check that pdfData() writes out every row itself, and does not only render what the view has laid out so far. Items processed will be iterations times 1,000, with a few iterations in milliseconds, since the step is slow. I'll also update the header comment to name the PDF.